The personal-data window cannot anonymise records that are kept past their retention rule. The button stays disabled, and its tooltip points to a missing redaction step. Users need to confirm anonymising those records and then have the old values in the audit trail blanked out. The trail should note that a redaction happened and refuse any later edit to those rows. Seal checks should explain the change rather than report it as tampering. The schema tests must cover the new tables.

This test file checks which tables a new database has. It compares the list against allTables() plus a fixed set that lives beside the record tables: AUDIT_LOG, AUDIT_SWITCH, AUDIT_UNUSED, the seal tables, AUDIT_PENDING, SCHEMA_INFO, the reminder tables, ATTACHMENT and RETENTION_RULE. It also counts how many user tables have a primary key. The schema is moving to version 13, which adds AUDIT_REDACTED to record each redaction and AUDIT_REDACT_ROW to list the trail rows one entry is given. That adds two tables, so the exact-match comparison fails unless both join the expected list.

For the primary-key count, I assume both new tables are keyed. AUDIT_REDACTED probably has its own id. AUDIT_REDACT_ROW is keyed by AUDIT_ID, judging by how the upgrade test inserts into it. So the formula gains a plus two, written as a separate term with the two names added to the comment, so the arithmetic stays readable next to the earlier groups. I'd rather keep the explicit count than switch to a query over the tables, because the count is meant to catch a table created without a key. If either table turns out to be unkeyed in the schema script, the count has to be adjusted rather than the schema forced.

I'll reword the comment above the expected list to name the redactions and the rows one entry is given, so it still matches the list. Behaviour is pinned down elsewhere: the upgrade test covers the procedure and the lock on edited rows, and the window test covers the confirm and anonymise flow. Here the test only needs to hold the exact table set and the key count.